When an FTP upload succeeds and two photos in the selection share a file name, the second is uploaded as "NAME (2).EXT". The status line is supposed to say so, but after the upload finishes the explanation is not there. Users then find renamed files on the server with no hint as to why. After a successful upload, the status line should still show the count and, when files were renamed, the note about the "NAME (2).EXT" naming. The success alert itself should stay as it is.

Today `CorvaneFTP::succeed` stops the progress indicators and writes either "%1 items uploaded" or the longer text with the "NAME (2).EXT" note through `exportStatus`. It then shows the "Corvane succeeded" alert. Right after that, `exportAction` calls `report` with an empty `QString()` as the message, on both the zero-count path and the normal success path. `report` probably sends that message to the status line before `exportEnded`, so the text `succeed` just wrote gets replaced with nothing. That would explain why the rename note never stays on screen.

I plan to have `succeed` build the text once, still pass it to `exportStatus`, and return it. Both success call sites then pass that return value to `report` as its message. One alternative is to call `report` first and `succeed` after it, but `report` ends with `exportEnded`, and showing the status and alert after the export has ended seems wrong. Another is to have `report` ignore empty messages, but that changes what every caller gets. Returning the string keeps one source for the wording and makes `report` receive what the user should see. The zero-count path gets the same treatment, so "0 items uploaded" stays too. The header declaration changes to return `QString`, with a short comment.

The test should pin this down. I'll add two photos with the same base name in different folders, "a/same.jpg" and "b/same.jpg". The `photo` helper needs to create the parent directory for these. The alert message should read "7 items uploaded", since the alert text never mentions renames. The status line should contain "NAME (2).EXT", and the remote "same (2).jpg" should match the second file byte for byte. The existing name-for-name check then covers only the first six records. In the abort test I'll also check that the status line still says "stopped during big.jpg", so failure messages keep reaching the status line the same way.